The order entry strip looks badly proportioned. The caption labels are as large as the field text, and they can push their columns wider than the fields under them. Several columns are too narrow or too wide for what is typed into them, and the send, fast-send and clear buttons have no set size. The strip should look compact and even, the way an order is typed into it.

In the TfrmOrder constructor, each caption QLabel is made with the default font and the default size policy. Its size hint therefore goes into the grid column's minimum width alongside the field beneath it. In layoutFields, the per-field widths table (0, 40, 40, 60, 110, 28, 58, 48, 28) gives some fields too little room for their content, for example the 40 in slot 1. The buttons btnSend, btnFSend and btnClear take whatever width the grid hands them.

I want the fields alone to decide the column widths. I will set each label's horizontal size policy to Ignored, which keeps the label from widening its column, and give it an 11-pixel font. That approach is better than trimming the caption text or fixing each label's width. I will retune the widths table to 0, 68, 46, 58, 100, 26, 80, 44, 26, and give the three buttons a fixed width of 50. One edge case is that a caption wider than its field will now be clipped, so every caption needs a check against the narrow columns that get 26. I am also adding an order-entry step to the demo run that opens the strip with an order typed in. That gives a visual check that captions stay readable and the typed values fit their fields.